When no online library address is set, trying the online LUT storage only says "No online library is configured." It does not tell the user how to fix it. The message should also point to where the address is set: Preferences, page Integration, field "Online library address (https://)".

NoOnlineLibraryText returns one translated sentence, "No online library is configured." That text reaches users in several places. One is the log when the LUT storage glyph is switched to online with no address. Another is the headless sink in the main form. A third is the Last Commands item for importing an image from Kromel mobile. A user who sees it has no hint of where to set the address. I will keep the first sentence as its own translatable string and add a second translatable sentence that names the page and the field. The two join with a single space. This way the existing translation of the first sentence still holds, and the hint can be translated separately.

Every test that compares the exact text has to change with it. That means this LutManagerOnline test, the MainFormLutManager test and the MainFormLastCommands host-items table. Each should pin the full two-sentence string, including the quoted field name. The test should also confirm that no HTTP request is made and that the LUT list stays empty.